The colour palette is always on screen from start-up, whatever tool is active, even though colours are meaningless while merely selecting, and meaningless when the workspace holds no blocks at all. It clutters the view and can keep keyboard focus in its colour edits while hidden behind other work. The palette should appear only when a job actually uses colours (placing, painting, pasting, picking, or dragging a fill in Repeat), only once some group holds a block, and should stay with its toolbox. The on-screen tests need to reflect this behaviour.

Right now DrawToolboxState works out whether a model is being placed, for the panel layout, but leaves a TODO where the palette should follow the job. The palette is put up once at start-up, next to the side panels, and then stays. The in-process panel test relies on that. It asserts that g_pPaletteDlg is visible right after the window settles, waits for it to be exposed, and reads all seventy palette cells out of the same screen grab it uses for the panels and slider handles.

I want the view to decide visibility on every toolbox draw. A small predicate can give the answer. Jobs 3 with a non-zero default model, 11, 24 and 25 want the palette when there are cubes. Job 4 wants it only with no selected group and cubes. For pan and orbit (jobs 1 and 22) the predicate looks at m_prevJob, so a drag in the middle of painting does not make the palette flicker. The view reaches the dialog through ViewHost, so ProgramViewHost gains ShowPalette, PaletteVisible, ClearPaletteEditFocus, SetPaletteFullView and MovePalette. Those forward to g_pPaletteDlg, and ShowPalette raises the dialog when it is shown. I chose this over toggling the dialog from each tool's command handler, because the toolbox draw already sees the job and the model every frame, and a single rule is harder to get wrong than many entry points. For edge cases: a hidden palette must drop edit focus, so a stray keystroke does not land in its colour fields. Paint, Repeat and placing also expand a compact palette to the full view, while whether it is shown still follows the rule.

With this, the start-up state is the select job, so the palette is hidden. In the panel test I drop the early visibility assertion and the exposure wait. After the handle checks I add the new expectation that the palette is not visible. Then I drive the tool that should bring it up. If the data has no cubes, I append an ungrouped cube at the origin through g_pCtrl and rebuild the ungrouped group, so the "once there is a block" condition holds. Then I queue the "Paint" command on g_commandQueue.

Paint goes through the edit path, so the test now needs a ProgramEditHost registered with SetEditHost, and it must clear that again at the end next to the other host resets. That means including ProgramEditHost, EditHost, C_DATA and CommandQueue. After queuing Paint, the test waits up to ten seconds for the palette to become visible and checks that m_currentJob is 11. Then it waits for exposure and takes a fresh grab, which is saved as panels_palette.png for inspection. The cell colour checks move to that second grab, because the first one no longer contains the palette. The click on cell 33 and the rest of the test keep working on the now-visible dialog.

The separate out-of-process test has the same issue. Launched without a file, the program would never show the palette. So it should open a workspace of coloured boxes and wait for the window title naming that file. Its pixel check becomes a helper that takes a colour list and a threshold. It probably also needs to switch to a colour job by keyboard, which is why an XTest-based Ctrl-letter helper comes in. Which letter maps to Paint still needs a look.

What the tests should pin down: the palette is hidden in the select job at start-up, it appears once Paint runs with a block present, the current job really is Paint, and the cells drawn on screen match the expected colours.